Library reloads can finish out of order. A read that started before a record was saved can finish after a newer read and overwrite the fresher list with stale data, and its completion callback then runs afterward. Each reload should be applied, and its callback run, in the order it was requested.

Right now reloadLibrary posts a task-pool job that calls store.all(). The job then queues setRecords and `then` on the GUI thread. Whichever read finishes last wins. So an early read that lists the library before a save can end after a later read and clobber its list. My fix numbers each request and buffers finished reads until every earlier number has been assigned. A simpler "drop anything older than the newest applied" rule would lose the older read's callback. Callers probably count on that callback firing. A read the pool refuses must still count as finished, otherwise it stalls every read after it.

In the fixture, I need to inject the read so a test can control timing. That means forwarding a `libraryRead` function into the services. The test has to hold the first read until the second has read, then check two things. The callbacks must see sizes 0 then 1, and the final list must hold the saved record. The reloadAndWait helper should stop using QTest::qWaitFor with its 10000 ms cap. It should use a shared wait that processes events until the condition holds and leaves the time limit to the test runner.